FLogCategoryBase keeps state and getters that nothing needs: it stores the default verbosity separately from the current verbosity, and it exposes getters for verbosity, default verbosity and compile-time verbosity. Please trim the class to what it actually uses, so its surface is smaller and easier to maintain.

Today FLogCategoryBase stores CategoryName, Verbosity, DefaultVerbosity and CompileTimeVerbosity. The constructor initialises both Verbosity and DefaultVerbosity from InDefaultVerbosity. It also offers GetVerbosity, GetDefaultVerbosity and GetCompileTimeVerbosity alongside GetCategoryName, SetVerbosity and IsSuppressed. DefaultVerbosity is a copy of the starting value that is never read again except through its getter. The other two getters probably have no callers either, since filtering goes through IsSuppressed. I'll remove the three getters and the DefaultVerbosity member, and drop its initialiser from the constructor in the implementation file.

Verbosity and CompileTimeVerbosity stay, because SetVerbosity and IsSuppressed likely depend on them. The constructor signature stays the same, so InDefaultVerbosity still seeds Verbosity and callers and macros don't change. Before deleting, I still need to search the project for any remaining uses of the getters, because any caller will fail to compile. I should also check whether some reset-to-default logic relied on DefaultVerbosity. Tests should confirm that a category starts at its default verbosity and that IsSuppressed and SetVerbosity behave as before.